Two messages in the settings-file commands mislead the user. When `settings load` cannot read an ESC back after writing, the message is one opaque line. It mixes the host status with the read error, and it often repeats the "ESC#n" prefix. It does not say whether the write went through or what to do next. Separately, `settings save` into a folder that does not exist should stop at once with a plain message, before anything is read. Today it reaches the ESCs first. Users need to know whether their settings arrived and how to check them.

In the per-ESC loop of `load`, when `readEsc` fails after a write attempt, the code appends "ESC#n: <host.StatusLine()> (<readError>)" and moves on. That line does not tell two very different situations apart. In one, the write succeeded and only the check against the file failed. In the other, the write itself failed and the read afterwards failed too. The `written` flag the loop already has tells these apart, so I branch on it. When the write succeeded, I say the settings were written but could not be checked. When it failed, I give the trimmed host status as the write failure, then the read error, and warn that the settings may be incomplete. Both messages end with the same next step: "read-setup --esc N", then load the file again if the values differ.

The read error probably carries its own "ESC#n" or "ESC#n:" prefix from the read path. Placed inside a sentence that already starts with "ESC#n:", it would repeat, so I strip a leading `^ESC#\d+:? ` with a QRegularExpression. That only touches the start of the string, so other text stays as it is.

For `save`, I check `QFileInfo(fileName).absoluteDir().exists()` in `RunSetupFileCommand` before calling `save`. If the folder is missing, I fail with its absolute path and say nothing was read or written. I deliberately do not create the folder: a mistyped path would otherwise quietly produce a file where nobody looks for it. A plain relative file name resolves to the current directory, which exists, so it still works. Tests should pin down both `load` wordings, the prefix stripping, and that `save` to a missing folder fails without touching the driver.